The source formatting is inconsistent. In FormCreate, the lambdas passed to connect and AcceptDroppedPaths are wrapped onto their own deeply indented lines. Other files also have overlong lines and scattered include blocks. The code should read as a formatter would leave it, with no change in behaviour, so diffs stay clean.

In FormCreate, the ScaleChanged connection and the AcceptDroppedPaths call each break before the lambda. That pushes the lambda body far right, aligned under the opening parenthesis. Nothing is wrong with what these lines do. The ScaleChanged lambda still routes through dispatcher_->Arrive with Arrival::ScaleChange to call SetOwnerScale. The drop lambda still captures path by value and calls OpenPath through Arrival::Drop. The layout just doesn't match how a formatter treats a trailing lambda argument. I'll let the lambda open on the call line and indent its body one level. I won't hand-tune the alignment.

The same pass covers other files. Overlong one-liners get split: the dispatched helper in WireHandlers, SetWaitListener, and the SessionEndWatcher initializer. The count_if and remove_if calls in HandlerDispatcher get rewrapped. A test's includes get sorted into one block. This is purely whitespace and ordering. No test is needed beyond the existing suite still building and passing unchanged.